When a `throw` reaches no matching catch, the resulting error's "*** Near" points at the catch that passed the throw on (the console's, say), not at the `throw` itself. Uncaught errors should also record the frame depth at which they were raised, so the "*** Stack:" report line and `try/keep` can list the called words.

Today the unwinding in error_unwind holds the frames for the report and sets the error's `where` from calling_word(), but it never notes in the error's `stack` field the depth at which it was raised. The report only forms the stack when that field is an integer or a block. I want a helper in the error header that writes the depth as an integer! unless the field already holds a kept error's block of words. That helper should do nothing when the last record is not an error!.

For throws, throw_value notes the error frame but not the evaluator's position. When find_target finds no catch, the error's near comes from wherever the throw was passed on. So note_error_frame also takes the position, error_near exposes it, and when find_target raises Unwind I restore near through a second helper before rethrowing. That helper ignores a none! position and writes both the record's near and the error's field. I am not patching near at each catch site. The frames test should pin that the first note holds, including its position, and that calling_word clears the position.